A DML statement with a RETURNING clause runs through the query path on the SQLite backend. Once its rows have been fetched, nothing reports how many rows it changed, so the row count comes back wrong. The count should be correct for these statements as it is for plain DML.

Today SqliteStatement::execute returns early when `query` is true. It only counts changes on the non-query path. There it reads sqlite3_total_changes64 into a local before stepping and compares it afterwards, so that DDL or a no-op reports 0 and not the stale sqlite3_changes64 value. A RETURNING statement runs as a query, so its rows come out through next(), and when next() sees SQLITE_DONE the count is never taken. The backend interface is gaining a pure virtual changes(), and this class has to implement it.

I'm moving the baseline into a member, changesBefore_, set at the top of execute() for both paths. I'm also resetting changes_ there and putting the comparison in noteChanges(). execute() calls it after stepping and next() calls it on SQLITE_DONE, so both paths share one rule. changes() just returns the stored value. Tests should check that an UPDATE … RETURNING reports its row count after the last fetch, that DDL still reports 0, and that a rerun does not keep the previous run's count.